The suppression test checks for the suppression record using the record key of the store object the test opened. The engine, however, looks stores up by the record key from the profile's message stores table, and those two keys can differ. The test should confirm that exactly one store in that table is suppressed, and that it is the default store.

At the moment the test passes RecordKey(), which is taken from the opened store, to HexString and then calls HasSuppressionRecord. The engine, though, locates stores through the session's message stores table. If the PR_RECORD_KEY in that table differs from what the opened store reports, the test could pass while the engine never finds the suppression, or the other way round. So the check should go through the same lookup the engine uses. I'll call GetMsgStoresTable on the session, fetch PR_RECORD_KEY and PR_DEFAULT_STORE with HrQueryAllRows, and run HasSuppressionRecord once per row.

I considered only looking up the default store's row. Counting the matches is stricter: it also catches a suppression written under the wrong store or under more than one store. The test should assert that exactly one row matches and that the matching row is the default store. It has to check that p[1].ulPropTag really is PR_DEFAULT_STORE, because a row missing that property comes back as PT_ERROR. The table must be released straight after the query, and FreeProws must free the rows. The ASSERTs on S_OK stop the test early if the table or query fails.